On the touch panel, dragging a finger through the module tree does not scroll it. It selects whatever module or axis the finger passes over, and the screen then acts on a choice the user never made. The tree should scroll under a finger and select nothing while doing so.

ModuleTree already takes care to listen to itemSelectionChanged rather than the current item, so keyboard focus alone does not choose a module. A finger drag still reaches the tree as an ordinary mouse press and move, though, and that changes the selection. Each selection is a real choice for the screen, so a scroll gesture has to stop being read as clicks. The same gesture handling is also going onto CommandList, where a hold opens the menu, and onto the drop-down lists in Dialog. So I'm using that shared FingerScroll helper with a single attach call in the constructor, not a private drag handler in the tree.

The tree has no hold action, so it does not need the extra argument or the held signal that CommandList connects to. A plain attach(*this) is enough. A test should check three things. A vertical drag over several rows scrolls the view and leaves itemSelectionChanged unfired. A short tap still selects the row under it. Mouse clicks behave as they did before.